Reading, printing and ordering large zones spends too much time in the name routines. Parsing a name from its text form, writing a label back out as text, and building a name's sort key all handle every byte on its own, even though nearly all real labels are ordinary printable characters with no escapes and no bytes 0 or 1. Common names should go through these three steps much faster. Results must not change: the same wire bytes, the same escaped text, the same sort keys and the same errors, including for labels over 63 bytes.

ParseText reads one character per loop turn. For each one it decides whether it is a dot, an escape or a plain byte, pushes it onto wire, and checks the label length as it goes. AppendLabelText runs every byte through a switch that escapes the special characters and, probably, writes non-printable bytes as escapes. AppendSortKey lowers each byte and tests whether it is 0 or 1, because those two are written as two bytes so that they still sort below every other byte. Typical labels never take any of those special branches, so the per-byte work is wasted.

I'll give each routine a fast path for the common case and leave the existing loop as the fallback. In ParseText I scan ahead to the next '.' or '\\', append that whole run at once, and then check the label length, clearing wire back to start and returning "label longer than 63 bytes" if it is over kMaxLabel. That error must match what the per-byte path reports, so I still need to confirm it. In AppendLabelText I find the longest leading run of bytes that print as themselves (above 0x20, below 0x7f, and none of . \ " ( ) ; @ $), append it directly, and let the switch handle the rest of the label. In AppendSortKey I resize key, write the lowered label straight in, and note whether any lowered byte is 0 or 1. If none is, I push the 0 that ends the label and move on. Otherwise I shrink key back and rerun the old loop. A second pass is cheap because such labels are rare.

Tests should compare the fast and slow paths on their edges. They should cover labels of exactly 63 and 64 plain bytes, and a long plain run that ends in an escape. They should cover labels that start with a special character, labels that end with one, and labels that are all plain. They should also cover names containing \000 or \001 and mixed-case names, and check that sort keys and the text round trip stay the same.